The command-line tools (`quillora agenda` and `quillora search`) open the full event store just to answer one question. That means every contact's birthday is turned into events, even though only a handful can ever appear in the output. This wastes time on each invocation, especially with large address books. Each command should build only the birthdays its answer can show. The printed results must stay the same, including identifiers.

Right now the CommandStore constructor takes options straight from EventStoreSingleton::userOptions(commandLine.vdirRoots). Nothing tells the store what question it is about to answer. The event store has gained an optional birthdayScope option: a first day, a last day and an optional event predicate. I want commands to supply that scope. The scope for search depends on the search configuration, which is read from settings. So I can't build it before the settings exist. Instead I'll pass a callback that takes the Settings and returns a scope. A static helper, optionsFor, calls it once m_settings is constructed. That works because m_settings is declared before m_options, so it is initialised first. I should double-check that member order in the header.

The callback is optional, so run() gets it as an extra parameter and an empty function means no scope. I'll skip the scope whenever contactsInBackground is set, because the store ignores it in that mode anyway. The agenda command scopes to its printed days, using at least one day. Search scopes to its period and applies its matching test. Tests should confirm that a scoped store yields the same birthdays and identifiers as an unscoped one within the range. They should cover leap days, the turn of the year, dates before birth, and duplicate contact UIDs.